The Status window's progress bar during RAR extraction moves only when a whole entry has finished. It counts entries, not data. An archive holding one large file and a few small ones shows the bar sitting still for a long time and then jumping, and within a single big entry it never moves. The bar should follow the uncompressed bytes of the selected entries, advance while an entry is being written, and end full. Cancel must keep working as it does now. The ZIP and ACE readers are getting the same treatment, so the three should behave alike.

Today the RAR reader's counting pass walks the headers, counts each entry the selection picks, and sets the bar's maximum to that count. After each entry is extracted, doneCount_ is bumped and written as the bar's value. The library's data callback, RarProcessDataCallback, ignores its size argument. It only pumps events and reports Cancel. So progress is entry-granular, and a long entry gives no feedback at all.

The job state now holds a shared byte tracker, entryBytes, which the ZIP and ACE readers also use, so I'll use it too rather than keep a RAR-only counter. In the counting pass I restart it, count header.UnpSize64 for each selected entry, and set the maximum from its total instead of entryCount. entryCount itself stays, because entryCount_ is still kept. Before ProcessFile I begin the entry with its unpacked size, but only when it is selected, since skipped entries were never counted. In the data callback I record the written size and push the value, which makes the bar move inside an entry. After a successful entry I end it and set the value from the tracker. doneCount_ still increments for whatever else reads it.

Edge cases need care. The callback can fire for entries that are tested or skipped rather than extracted. Ending an entry presumably snaps the value to the declared size, so bytes that run past the declared size, or fall short of it, should not leave the bar wrong. Failed entries return before End, and the next Begin should absorb that. A test should pin down that the maximum equals the sum of the selected entries' UnpSize64, that the value rises during a large entry, that it reaches the maximum after a full run, and that Cancel still stops mid-entry.